Walking the MIB through the agent worker is slow. A walk is thousands of back-to-back requests. For each one, the calling thread posts the query and goes to sleep on a condition variable. The worker thread, which was asleep waiting for work, has to be woken, answers, and then wakes the caller again. With answers this quick, the sleep and wake-up on both sides cost more than the work itself. I want the round trip between the query side and the worker to stop paying for two sleeps per request, so that a bulk walk finishes noticeably faster, without changing the answers or the timeout behaviour.

Today `Query` takes the lock, stores the query and its id in `awaited`, clears `answer`, and notifies `wake`. It then goes straight into `done.wait_for` with the budget. The worker loop in `Run` waits on `wake` until `stop`, `query` or `collect` is set. It answers outside the lock, stores the answer if the id is still awaited, and notifies `done`. So every request blocks both threads in the kernel once and wakes each once. An answer drawn from data the agent already holds is probably only a few microseconds of work, so the futex traffic dominates a walk.

I want a short spin before each side sleeps. I'll add two atomics to `Shared`: `posted`, the id of the last query posted, and `answered`, the id of the last query answered. The caller stores `posted` before notifying. It then drops the lock and yields in a loop until `answered` equals its id, or until a bound of about 50 microseconds has passed. Then it relocks and does the usual `wait_for`, whose predicate now returns at once if the answer came. The worker, when it has neither a query nor a collect pending, notes `posted`, unlocks, and yields until `posted` moves or the same bound passes. Then it relocks and falls into the normal wait. It stores `answered` after placing the answer and before notifying. The atomics are hints only; the condition variable predicates stay the source of truth, so a spin that times out simply sleeps as before. Yielding keeps the spin from hogging a core, and the tight bound means an idle worker costs almost nothing. Unbounded spinning, or using atomics alone, would be tempting, but it would break `budget`, `ended` and the stop path.

The spin in `Query` happens before `wait_for`, so in the worst case it stretches the budget by the spin bound, which is negligible. The agent side needs a matching change. A check of the service stamp on every request would now dominate, so `RebuildWhenServiceChanged` gets a rate limit for answers, but traps still check at once. As a result, the end-to-end test for a service restarted on a changed configuration must retry the walk until the new name appears, instead of expecting it on the first request.

Tests should pin down that a walk still returns the same values. A query that overruns its budget must still time out. Stopping an idle worker must still end promptly.